When the saved score board holds rungs the prize ladder doesn't have, which happens with a damaged file, a new result is placed at the first such row. It can land above better real results: with a board of 255, 23, 9, 0, 0, a prize of rung 1 goes to the top. A new result should rank below every better real result and above the nonexistent rungs.

Today InserePlacar walks rows 1 to 5 and inserts above the first row whose rung is smaller than IndicePremio, treating a rung that fails DegrauExiste as 0. That rule assumes the board is sorted best first. A damaged board isn't sorted: a nonexistent rung can sit above real ones, so the scan stops there and the new result jumps over better results below it. I could make the scan skip nonexistent rows, but the insertion shifts rows down by position, so the bad rows would still sit in the middle. It is simpler to normalise first. Before the scan, I stably move rows whose rung fails DegrauExiste to the bottom. Name and level move together, and the bad rows keep their relative order and their bytes. The existing insertion then works unchanged.

DoDegrau should use DegrauExiste too, not the array size. Otherwise a rung the ladder rejects, such as 23 going by the test, shows a label while being ranked as nonexistent. The test should start from 255, 23, 9, 0, 0 with prize 1 and expect row 2, rungs 9, 1, 0, 0, 255, with 23 dropped off the end. It should also check that the last row shows an empty prize and keeps its name.